uparse gives up on every input as soon as one file cannot be read, so a batch run shows nothing. Each input should be checked in turn: a missing or unreadable file is reported where it stands, the others are still checked, and the exit status tells at the end. Several other gaps need closing too. An unterminated quote should be an error at its opening quote. Text output must not pass raw control characters or megabyte-long tokens to the terminal, while JSON keeps text whole. "Did you mean" should suggest only names valid at that point. Syntax charts should match what the grammars accept. `--list --json` should give the grammars as data. `--help` and the manual should cover every option, and `--version` should name the loaded library.

Today main collects every input before checking anything, so that a usage error shows no output. The first path that fails to open prints "uparse: cannot read PATH: reason" and returns 2 straight away. A directory or a missing file among ten good ones therefore hides the other nine. I want to read and check inputs one at a time. An unreadable one gets the same "uparse: cannot read" line, and the loop goes on. The status is settled at the end: 2 when any input could not be read, whatever the others did. I am also moving the program's own messages into one form, with the system's reason after a colon, so the data file errors, a headless data file and an unexpected argument all read alike. The tests compare the whole stderr text, which also fixes the order: the messages for unreadable inputs appear where those inputs stand, between the diagnostics of their neighbours.

The tokenizer currently lets an open literal run to the end of the line silently. It should record an UnterminatedLiteral error at the opening quote and still produce the token, so the command parses. For uparse that means "<stdin>:2:10: error: unterminated literal" and status 1. The text summary should say "lexical error; parsed and validated", and the JSON should carry the same line and column. Doubled quotes and the other kind of quote inside a literal must not trigger it.

Text output must become safe to print without losing anything in JSON. In the text form, C0 and C1 controls, DEL, bidirectional overrides and invalid bytes become escapes, and a run longer than 100 characters is cut to 80 plus "...[N bytes]". A test with a one-megabyte word and an escape sequence in a title checks three things: the text output stays under 2000 bytes, it holds no byte outside printable ASCII apart from newlines, and the JSON value matches the input byte for byte. The test searches for the cut message instead of matching the whole string, so that a failure does not print a megabyte.

Suggestions need more than the boolean unknownVariable on RunResult. I am replacing it with an Expected record: the names the grammar takes where the run stopped, plus whether any variable, or only a numeric one, would do. That rules out the bad cases. FILE is not offered inside SEPARATOR's value. A parameter already given is not offered again. A subcommand that cannot follow is not offered either. A string variable is not suggested for a numeric list. The table test pins each case to its exact line:column and suggested name, or to no suggestion at all.

The charts have drifted from the grammars. PANEL accepts a bare variable or "*" as the cross operator. LAYOUT and STATS need at least one part. TRACE's qualifier parts are each optional, and the group repeats. One test pairs a chart fragment with a command whose acceptance or rejection that fragment implies. Another builds --list --json from the same grammar walk and checks that each object's "chart" equals the text block.

Last, I want --help and the manual page to stay in step. The test reads every option under "Options:" and expects an example line " uparse --opt" plus a ".It Fl -opt" entry in the manual. There should be seven options. --version should print "uparser library" with the version the library reports, which needs a small exported version function.